In the WaitingFiles test "TheServersCrcInTheRecordDecides", the reply assertion packs a conditional into one very long string expression. It is hard to read and goes past the line width used elsewhere. It should be easier to read while checking exactly the same expected reply.

The assertion builds the expected reply in a single expression. It joins the fixed " > processing SFV file... waiting 3 files...\r\n" prefix, a parenthesised ternary that gives an empty string when c.reply is empty and otherwise c.reply followed by "\r\n", and a final "\r\n". The ternary in the middle makes the line long, and it is hard to see which part changes from case to case. The other file in this cleanup wraps a long function signature for the same reason, so this probably belongs to a line-length tidy-up.

I will pull the ternary out into a named const std::string, testLines, declared just before EXPECT_EQ, and then concatenate it. Simply wrapping the expression would keep the conditional buried, while naming it shows what the variable part is. Behaviour has to stay the same in both branches: an empty c.reply still gives the prefix followed directly by the final "\r\n". The exists checks on a.r00 and a.r01 stay as they are, and no other test needs to change.